The bootloader's flash and EEPROM accessors each carry their own copy of the same bounds-checked copy loop. Reads fill any bytes past the end of the memory with the erased value, and writes drop any bytes past the end. Having four hand-written copies of this rule makes it easy for one of them to drift, such as an off-by-one in the bound or a different fill value, and any change to the out-of-range behaviour must be made in several places. I want this rule written once and shared by both memory types. Observable behaviour must stay exactly the same.

Today readFlash and readEeprom each build a vector of count bytes filled with kErased. They then copy from flash_ or eeprom_ for as long as i < count and size_t(address) + i is below the memory's size. loadFlash and loadEeprom get the writable buffer through memory() with VORN_MEMORY_FLASH or VORN_MEMORY_EEPROM, then copy bytes in under the same bound. The four loops differ only in which buffer they use. The cast to size_t before adding i does not matter, because i is already a size_t and the address arithmetic is done in size_t either way, so no copy has to get that right by itself.

I'll add two free helpers in the anonymous namespace, next to ParseInfoTable. One is a read that takes a const buffer, an address and a count and returns the padded vector. The other is a load that takes a mutable buffer and writes only what fits. A single helper templated on the memory type, or a member function that switches on the memory code, would also work. But the loops don't depend on Bootloader state, so plain functions over std::vector are simpler and easy to test alone. The read methods stay const and pass flash_ or eeprom_ directly. The load methods keep going through memory(), so whatever that accessor does is unchanged. A short comment on the helpers states the rule: out-of-range reads return erased bytes and out-of-range writes are dropped.

The edge cases to keep are these: a count of zero, an address at or past the end (all kErased on read, no-op on write), a range that straddles the end (partial copy and then padding or truncation), and an empty memory. Tests should check these for both flash and EEPROM so the shared path is covered through each public method. They should also confirm that in-range bytes round-trip exactly. Other callers that might have their own copies of this loop still need a look.